Sometimes, after a command that shows a progress window (opening a document, for example, draws its view under one), the main window ends up half-active. The window manager shows it as focused, but the title bar is grey, and the menus, shortcuts and keys do nothing until the user clicks somewhere. After any modal window closes, the main window should be active again and take keyboard input, without a click.

When a focus change reaches the main window while a modal window blocks it, the toolkit hands that change on to the modal window. If the modal window closes before the window manager acts on the hand-off, no further focus change arrives. The X server still gives the keyboard to our window, but QApplication::activeWindow() is null. Nothing in TBasewindow reacts to being unblocked, so it stays in this state until a click comes.

I'll override event() to catch QEvent::WindowUnblocked and schedule reprendre_activation with a zero-delay singleShot. The delay lets the toolkit finish its own handling of the unblock first. Calling activateWindow() every time would be wrong: on X11 it asks the window manager to steal focus, even when the user has moved to another program. So on X11 I only adopt the activation with QApplication::setActiveWindow when the server's input focus really is our winId(). That needs a new InputFocus() query in the x11 helpers, returning 0 for None or PointerRoot. Where X11 is not available (Wayland, offscreen) there is no server to ask, so I fall back to activateWindow().

I'll bail out early if a visible window of ours is already active, if we are hidden or minimized, if sortie is set, or if another modal window is still up. I'll also emit a new elementsMisAJour signal at the end of UpdateItems. A test can then count the passes and check that activation changes settle with exactly one selected node, the keyboard in the tree or the active child, and no further passes afterwards.